The app converts songs into a chosen key, but it never tells the user what key a song is already in. Each opened or new song should show its estimated key, and the View menu should offer a way to put that key's tonic into the key box. When the song has only drum notes, no key should be estimated.

The main-frame test lists every menu and its items in order. Today the View menu ends with the playback-settings entry, "演奏設定(&O)...". I am adding a new command, ID_VIEW_USE_ESTIMATED_KEY, with the label "推定キーを使う(&E)". It goes at the end of the View menu, after playback settings, so I add it to the expected View entries. Without that, the menu test fails once the resource defines the item. The item copies only the tonic into the key combo. The mode stays "Non convert", so using it never starts a conversion on its own.

The menu resource needs the item, and the string table needs its prompt. The status bar and the roll header show the "推定キー: %1" caption. The piano-roll test checks the rest of the behaviour. The item must be disabled when there is no estimate, as with a drums-only file. The estimate must be refreshed after a new document is made and after another file is opened.